Arrow-key nudging in the report page editor needs coverage at the top edge of the page. Once a selected item is flush against the top, pressing Up should neither move it further nor leave a new entry on the undo stack. Empty steps would clutter undo history.

The test eachEditIsOneUndoStep already checks that each arrow-key nudge, Shift+Up by one unit included, adds exactly one entry to m_stack, and it expects a count of 3 at that point. It does not yet check what happens when the item cannot move. I want to push the image against the top with plain Up key clicks. Two hundred of them should be enough to reach it from where it sits. Then I check that boundsOf(image).top() is 0.0. After that I note the stack count and press Up once more. The count must not change, because a move that does nothing should record no step.

The loop itself adds undo entries while the image is still moving. The rest of the test relies on the stack layout from before, so I undo until m_stack->index() is back at 3. After that, moveToBackSelItems and the checks that follow run against the same state they expect now. I probably need to look at the canvas nudge code to confirm it clamps at zero and skips pushing a command when nothing moves.